Storing a message warms the index buckets it is about to probe by actually loading each one. Those loads cost more than they save, because each miss holds up the store. The warming should only hint at the buckets without waiting on them, leave index results unchanged, and still warm the oldest message's block.

Today `MessageIndex::warm` does a volatile load of `entries_[hash & mask_].place` and throws the value away. Its comment justifies the real load by saying a prefetch is dropped when the page is not in the TLB. `warm_store` calls it up to four times, for the msgid and content buckets of the incoming message and of the oldest one, and also does its own volatile read of the oldest block's `same_content`. A real load that misses probably cannot retire until its data arrives, so several of them can fill the pipeline with work nobody uses. The index tables are probably dense enough that their pages usually stay in the TLB, which makes a plain `__builtin_prefetch` of the entry enough.

I rename the method to `prefetch` so the name says it is only a hint, and keep the guard on a null `entries_`. Every caller needs updating. Some may exist beyond `warm_store`, which still needs a look. The block read in `warm_store` stays a real load, because the log of blocks spreads over many pages where a prefetch would be dropped, and its comment should say so. Tests should show that find, insert and erase give the same results as before, and that prefetching on an empty index does nothing.